The converter's public header declares the byte-scan matchers: the text-element pattern, the paragraph and text-run match function, and the paragraph-name test. The scan header, in turn, includes the converter header to reach them. The scan's pieces should be declared beside the scan itself, with the dependency running one way only, from converter to scan. Then the converter header carries only the conversion interface, and the matchers can be used without pulling in the converter.

Today the scan header says it serves office_xml.cpp alone, and it includes office_xml.h only to get xmlTextPattern, XMLPattern, xmlMatches and xmlParagraphName. Those declarations, with their long comment on the fast byte scan and the RE2 fallback, sit in office_xml.h next to XMLSink and the conversion interface, so that header includes re2 directly. The inclusion runs backwards: the lower-level scan depends on the higher-level converter. I will move the four declarations and their comment, unchanged, into the scan header above namespace xmlscan. That header then needs <vector> for the return type of xmlMatches, and it drops its include of office_xml.h. The converter header includes the scan header in place of re2 and points its prose at that header instead of xmlTextPattern. I rewrite the scan header's top comment so it describes the three functions first and the scan that the converter walks second.

Flipping the include alone, and leaving the declarations where they are, would leave the scan header without the declarations it includes office_xml.h to get, so the declarations have to move. Anything that includes office_xml.h still gets xmlMatches through the scan header, so callers probably need no edits, though the build should confirm it. A test should include only the scan header and call xmlMatches for both patterns, on valid UTF-8 and on text that is not, with the same results as before.